Capturing the before-state or running an audit can take a long time on a large Home Assistant configuration, and once started there is no way to stop either one. A front end with a stop button needs the running action to end soon after the user asks, whether the scan is still going or a later check is running. It must end without saving an inventory or writing a report, and the status line must say plainly that the capture or audit was stopped. The completion callback must still run exactly once and report failure.

Today StartCapture sets a status, repaints, and hands Scan(root, ui.scanProgress) to runLong, then continues in afterScan. A capture can go on to a check step in afterCheck, which loads the inventory the way the audit will before anything is created. The audit's startScan does the same kind of scan, and when a before-inventory is named it also runs a vetting step, finished in afterVetting, which puts up "Comprobando el inventario anterior...". None of these steps asks whether the user wants to stop. A scan runs to the end, and the following step goes on to create files.

I will add an optional stop query to Ui. Because it is optional, the flows need a small helper that treats a missing query as "not stopped". The scan goes through a shared wrapper, probably something like scanForAction, so that it ends at its next file once a stop is seen. Each flow also gets a stoppedByUser check. It sets its own status ("Captura detenida: no se ha guardado ningún inventario." or "Auditoría detenida: no se ha generado ningún informe."), calls finish, and returns true.

The check goes at the top of afterScan, afterCheck and afterVetting, before any error handling. A stopped scan may return a partial result that looks fine, so stop has to win whatever the scan returned. I could make the stop an error inside the scan result, but that would route it into the "No se pudo analizar" or msgbox paths with the wrong words. It would also do nothing for a stop that comes during checking or vetting. The continuation steps are where creation happens, so gating those covers every stage with one rule.

There are several edge cases. The stop can come during the very first scan stage, during the capture's check after a full scan, or while the audit vets the before-inventory, before its scan starts. In every case the completion callback must run once with false or with a result whose Written is false. For a capture, lastSavedSnapshot must stay empty. Front ends that leave the query unset must behave as before.

The test drives both flows with a fake runLong that runs the work, counts steps, raises the stop once a chosen count is reached, and then runs the continuation. A stop at the first stage is raised from a wrapped scanProgress. The test should pin down the exact UI calls in each case: the starting status, the repaint, then the stopped status and nothing else. At a first-stage stop only one stage is reported, and a stop during the check comes after more than one stage. No QuillmereHub folder and no informe.html may exist afterwards.